After a save moves aside a pack.json link that points into a missing folder, the warning toast opens with "Apuntaba a una carpeta ausente →" before the file name. It is probably the longest text a save can put in a toast and risks not fitting. It should read more briefly, "Carpeta ausente →", without losing its meaning.

The scenario table in this test pairs each kind of unusable file with the texts the user sees. For the dangling link, `packs::NotLoaded::NoTargetFolder`, one expected string is the text placed before the arrow and the aside file name. It is probably the start of the toast raised after the save, and today it reads "Apuntaba a una carpeta ausente → ". Add a long aside name such as `pack.json.corrupt-0123456789` and this is likely the widest toast a save produces.

I want to shorten the wording in the localized message, `velmorin-pack-aside-no-target-folder`, rather than teach the toast to truncate or wrap. The file name after the arrow is what the user needs to read, and a shorter lead-in keeps it visible. The other texts for this case keep their wording. The expectation here becomes "Carpeta ausente → ". The busy model in the layout test gets a warning toast built from the same message with a long file name and the `velmorin-pack-saved` title, so the worst case stays measured.